Opening a catalogue written by the previous layout converts it in place. For a large library this can take a noticeable while, and today nothing tells the user what is happening: the program just appears to hang at start-up. A large conversion should show a progress display that says what it is doing and advances as the work goes on. A small catalogue converts almost instantly, so it should show nothing rather than flash a window. The behaviour should be covered by a test against a real layout-3 file.

Right now `CDatabase::Open` finds a version below `kSchemaVersion` and calls `Convert()`. That runs in one transaction: it drops the collated indexes, adds the folded columns, folds every row in `FoldRows` in batches of 4096 by ID, then builds the indexes and rebuilds the text index. None of this reports anything, so a big conversion is silent. I will let `Open` take an optional factory that makes a `CProgress` from a caption. `Convert` reads `max(ID)` from Songs and calls the factory only when one is given and the count is at least a threshold. The range covers twice the number of fold batches, because folding is about half the work and the indexes the other half. `FoldRows` steps once per batch it stores, and the message then switches to "Building the search index...". Passing a factory keeps the database layer free of any window code. The command line can supply a console progress, and the default empty factory keeps every current caller unchanged.

For the test, the conversion test file already has `WriteLayoutThree`, which builds a layout-3 file through a plain connection. I will give it a `moreRows` count that defaults to 0 and bulk-inserts that many extra Songs rows with a recursive CTE. A loop of single inserts would be too slow at the threshold size. The CTE's anchor is guarded by `CAST(?1 AS INTEGER) > 0`, so a count of 0 inserts nothing and the existing callers get the same file as before. I will check that the statement's result is empty, so a failing insert cannot slip by.

The new test counts how often the factory is called and records what a proxy forwards to a recording progress. Opening the plain small file must never call it. Opening a file with `kConversionShownFrom` extra rows must call it exactly once and leave "Building the search index..." as the last message. The steps and the upper bound must then match the batch arithmetic.

The expected batch count adds 50 to the threshold for the rows the helper already writes. That figure rests on `max(ID)` and on how many rows the pick actually selects. I still need to check both against the helper before I trust an exact match. If they differ, the steps and the upper bound could drift apart.